When a sheet preview asks the simple booklet command for just the sheets it is showing, the command still imposes the whole booklet. It copies every page, pads, builds every side, tidies up, reverses or separates the backs, and opens a new titled window. On a long book, every redraw of the preview pays for the whole run, and the preview gets a document window it never wanted. While a preview is asking, the booklet should build only the sides in its range, in the order and orientation the finished booklet would have. It should hand those sides to the preview along with the total side count, and it should open no window.

Today SimpleBooklet2 always follows one path. With newDoc it copies the whole document into a new target. It then pads to the padding multiple and runs the sides loop, which calls BuildBookletSide for every pair of slots k and k + 1. It deletes the placed pages, reverses the run of backs when BacksReversed, and calls SeparateBacks when BacksSeparate. Finally it opens the result with OpenTitledWindow. Nothing checks whether a preview's window is current, so the preview gets the full cost and the unwanted window. BuildBookletSide also reads page sizes and merges pages by their booklet page number, which assumes the target holds every page in booklet order.

My plan is to check SheetWindowCurrent early and give the window its own path. That path works on a fresh target that holds only the pages the requested sides show. The other path would be to build the whole booklet and then cut it down to the range. I reject that because it saves nothing. Reversing the backs after the fact also needs the full run of sides, so I work out the finished order up front instead. Side s of the finished booklet is sheet s, except that with reversed backs a side at n/4 or later comes from n/4 + (n/2 − 1 − s). The inversion is decided per side index: odd sides are inverted under kBookletInlineInvert, which matches the front/back alternation in the full loop.

To make BuildBookletSide work on a partial target, I give it a second callable, local, that maps a booklet page number to its index in the target. The full loop passes the identity. The window path collects the page numbers from MapPageNumber for every slot of every requested side, then sorts them and removes duplicates. It copies the ones below count with CopyPageListStamped and appends one blank page of the largest size for each remaining number, each shown with ForceIgnoreInheritedPageObjects. Those numbers lie between count and n, and they sort after the real pages, so the blanks land at the end of the target. A lower_bound into the sorted list then gives each page's local index. I compute n from BookletPaddingMultiple instead of calling PadBooklet, so no padding pages are ever made for sides that are not shown.

lastUse is always false on this path, so no page is given up mid-run. All placed pages are deleted in one call at the end, but only when there are any. The total handed to the preview is n/2 sides. If SheetWindowRange says the range is empty, the path still reports the total and returns an empty target. A failed copy counts as a user cancel. When crop marks are set, the off-sheet warning still runs. The phases that follow, from the building of the sides through deletion, reversal and separate backs, must be skipped whenever a window is current. At the end the new target goes to SheetWindowTake, with made.newTarget cleared through std::exchange so the normal cleanup does not close it. PDF/X preservation still applies. It is unclear to me how separate backs should look to a preview. Here the sides simply follow fronts-then-backs order, and that probably needs a check against what the preview expects.

The same window idea is probably being added to the other commands as well: n-up gets a page range in NupSpacingPerform, the order list copies only its shown picks, and the new-document copier copies only the windowed pages. This file only has to supply the booklet part consistently with those.

A test should compare each windowed side with the matching side of a full build. It should cover reversed backs and inline invert, a window that reaches into the padding blanks, a window whose sides share a page, and an empty range. It should also check the reported total, that no window opens, and that cancelling during the copy leaves nothing handed over.